Message boxes currently show whatever string the core hands over, Windows-1252 text that is often English, so the program's messages do not follow the language chosen in the settings. Every box should show a known message, with its values filled in, in the window's language.

Today TTableServices::ShowMessage takes a std::string, converts it with FromCore and passes it to Message, which calls a public Prompt. Callers can put any text in a box, and that text is whatever the core built, so translation cannot happen at the table. To fix this, I want ShowMessage to take a structured TMessage, a code plus its values. It will look up the text with MessageText, using Game.Options.Language, and show it through Prompt with an OK button and the information icon. This replaces the pattern of formatting a string first and only converting it afterwards. With the old signature, a caller could still pass a free-form string and skip translation.

To keep every box a table message, I will make Prompt private and drop Message. Both declarations in the header need updating. Any other callers of Message or Prompt probably have to move to ShowMessage, and that still needs a look. FromCore and the QtText include go away. GameState becomes a dependency because of the language. Tests should pin down several things. Every message code has exactly one row. Each language keeps the same %1..%9 placeholders as the English text. Only the fixed-English messages are identical to the English in every language. Nested message values compose in the window's language. Prompts records what each box said.